Long script output makes the scripting output pane slow, because every append seems to cost more the more text is already there. The pane should show printed text as plain text, with appends costing only what is added. The timing program that fills the pane must measure the new pane and run a script Lua accepts.

The scripting area is moving its output pane from QTextEdit to QPlainTextEdit. Its FlushOutput already inserts text at the end through a QTextCursor on the document. This timing program includes QTextEdit and probably reaches mmoScriptingOutput and its document through that type, so it must switch to QPlainTextEdit. Otherwise it no longer compiles or matches the widget it times. I also need to check any other code that reads the pane as a QTextEdit.

The generated Lua script formats each line with '%035s%04d'. A zero flag on a %s conversion is undefined in C, and newer Lua versions probably reject it as an invalid conversion. If so, the run fails before it prints anything. With '%35s', the 26-letter alphabet is space-padded to 35 characters. Add the four-digit counter, held to four digits by i % 10000, and the line break, and each line stays at the 40 characters the comment promises. A test should check that the script runs without a Lua error and that the output document ends up with the requested number of 40-character lines.